The idle-libraries tests only check the headless serving program: after it has served a page, they confirm that libssl and libcrypto are not mapped into it. When a display is available, the program hands over to the desktop build, and nothing checks that the desktop build also keeps the TLS libraries out of memory while idle. A regression there would go unnoticed. Add coverage that starts the program with a (headless) display, confirms it really is running as korvane-desktop, has it serve a page, and then asserts that no TLS library is mapped.

Today the test TheServingProgramMapsNoTlsLibrary starts the program through KorvaneProcess with "--camera none" and fetches "/" so the process is past its start. It then reads the mapped files for the pid and asserts that libQt6Core.so appears, which proves the read worked. Finally it checks that neither libssl.so nor libcrypto.so is present. That covers the no-GUI path only. When a display exists, the program hands over to the desktop build, a different executable, and that build could still pull in the TLS libraries at startup without any test failing.

I'll move the three-step check into a helper, expect_no_tls_library(pid, what). The label goes into each failure message so it is clear which program broke. The existing test calls it with "korvane --no-gui". The new test calls it with "korvane-desktop".

KorvaneProcess probably sets up the headless environment and reads the port its own way, so I don't expect to reuse it here. The new test drives a QProcess directly. It uses isolated_environment on a QTemporaryDir, adds QT_QPA_PLATFORM=offscreen so a display platform exists without a real screen, and passes --home, --camera none, and a port from KorvaneProcess::free_port(). Because the handover may not keep the port I asked for, I don't trust it. Instead I read stdout until "(port " appears. The loop stops early on a 15 second deadline or if the process stops running. I then parse the number up to the closing parenthesis.

Before testing anything, I resolve /proc/<pid>/exe and assert it ends with "/korvane-desktop". Otherwise a failed handover would let the test pass by checking the wrong binary. The desktop build may be slower to answer, so the page request gets a 10000 ms timeout passed to exchange. After the check I terminate the process and expect it to finish within 5 seconds, so no stray process is left holding the temporary home.

There are edge cases to cover in failure output. If the port line never appears, the assertion should print both stdout and stderr, because a crash or a missing platform plugin would only show up there. The exe check relies on the handover replacing the process image in place, which keeps the pid the same. I infer that from "hands over", and it is worth confirming against the launcher code. The test pins down three things: the desktop build really runs, it serves a page, and while idle it has Qt Core mapped but not libssl or libcrypto.